Probabilistic sensitivity analysis is missing from the desktop window. Today the only way to run it is from the command line, which writes the draws, the summary and the acceptability-curve files into the run folder. Users of the GUI want to run a PSA from the main window with a chosen number of draws. They want the same files written to the run folder, the curve saved as PNG and SVG as the command line saves it, and the summary text and curve shown on a results page of their own. That way the analysis no longer means leaving the window.

The main window's result pages end at the Graphics page. The TChartView there draws on request and switches to that page through its chartDrawn signal. Each page is an entry in the TMainWindow page enum ahead of pgCount, and ShowPage controls whether it is visible. PSA already has its engine and results pieces. WritePsaFiles writes psa_summary.txt alongside the draws and CEAC files, and AcceptabilityCurve produces the CEAC points. The window just never calls them. To render the curve with the existing chart drawer, I'll add a CeacGrid helper in the PSA results code. It lays the curve out as a two-row TStringGrid, with the titles in column 0 and one column per willingness-to-pay threshold. The grid-based chart path can then draw it and save it the same way the command line does, with no separate plotting routine.

In the window, I'll add pgPsa before pgCount. The page holds a centred QLabel for the curve image above a read-only, non-wrapping QPlainTextEdit for the summary. A public RunPsaClick(int draws = 0) slot asks for a count through QInputDialog when it gets 0, so a test can pass a number and never hit the dialog. The slot probably needs to do a cohort run first, then draw from the pollutant's uncertainty file, and it should reuse the existing worker mechanism so that WaitForWork and cancellation keep working. PsaText() and PsaCurve() accessors expose the widgets for tests.

The test opens the NO2 scenario from the launcher and checks that the PSA page starts out hidden. It then runs 20 draws and waits for the work to finish. It asserts that no message box appeared, that psa_draws.csv, psa_summary.txt and ceac.csv exist in RunFolder(), and that the PSA page is shown and current. It checks that the summary text mentions lifeExpectancyGain and that the label's pixmap is not null. It also checks that ceac.png is 1200 by 800 and that ceac.svg parses with QSvgRenderer. I'll also close the main window at the end of the existing result-charts test.